The code that reads sections carries the same helpers several times over in different files. Each copy reads a code unit of a Latin-1 or UTF-16 text, cuts a slice out of it, or dispatches on its encoding. Number parsing is also written in more than one place. These copies can drift apart and behave differently. There should be one shared way to handle this text and to read whole numbers, and what the code does should not change.

Today the section reader's source has free functions unit, mid and visit over SectionReader::Text, and a plain_digits fast path with a toUInt/toInt fallback. The line-splitting code has char_at and part, and it repeats the QStringView/QLatin1String dispatch inline in section_line. The value grammar has its own run_value that skips the parser for short digit runs. All of these do the same few jobs, and the number readers duplicate what the shared number-reading code already does for int. I want the text operations to live on Text itself. So Text gets unit(i), which memcpys the UTF-16 unit out to avoid alignment trouble. It also gets mid(from, count) and a templated visit that hands a QLatin1String or a QStringView to a generic lambda. I pick members over a separate helper header because every caller already holds a Text.

The number-reading code gains read_uint alongside read_int, sharing one template. Its fallback goes to toUInt or toInt, so results past nine digits, signs and spaces keep matching QString. Callers switch over. In take, part(from, to) becomes mid with a length, so the value slice's length is text.length - facts.equals - 1, and that arithmetic needs care. Tests should pin down both encodings, ten-digit and overflowing numbers, and empty values after '='.